Typing a first letter into the search panel is among the slowest keystrokes on a real index. A one-letter needle that many names contain is scanned by placing each hit in the name blob one by one, which costs more than reading every name. That first keystroke needs to be faster, and the results must stay exactly the same.

Today `fullSubstringScan` always calls `scanRange`. For a short needle on a store that does not read through, that path finds hits in the blob and then places each one in its record, so every hit costs a record search. A single letter can hit about a million names, and then the per-hit placing costs more than simply reading each name once. I'll declare a sibling, `scanRangeByName`, taking a folded byte and `includeDeleted`. It walks the range name by name and must give exactly what `scanRange` gives. The matcher uses it only when the needle is one byte, the store does not read through, and the sampled estimate is at least an eighth of the names. When a letter is rare, the hit-by-hit placing still costs less, so the matcher keeps `scanRange` for it.

Tests must pin down equality with `scanRange`, with and without deleted records, and starting from a nonzero `begin`. They should also cover names of a single byte and a short last name that leaves fewer than 32 bytes after it in the blob. A benchmark on the real index should cover "m", "im" and "img c".